Wireless adapters can only be turned off for a run, and back on afterwards, through the device console tool shipped in ./lib. On a normal Linux desktop that tool is the wrong way to do it. The switching should go through the system itself: NetworkManager where it manages the adapter, otherwise root via the privileged helper. Switching back on should restore only what was changed, so adapters that were already off stay off.

Today switchWirelessAdapters walks the start-up table. For every wireless entry it calls DeviceConsole::setDevice with the processor architecture and the device id, and it returns 0 at the first failure. The console defaults to DeviceConsole(), so every caller uses the ./lib tool without saying so. The network layer already has a runner, HostTools and a per-adapter net::switchWireless that takes the runner, the tools, the interface name, the interface index and on/off. It can pick NetworkManager or the helper and keep a record of its changes.

I'm adding an overload with no console. It builds a system program runner and systemHostTools once, then calls net::switchWireless for each entry with wireless == 1. The interface name comes from adapterName through fieldText, and the index is interfaceIndex. I also drop the default console argument, so callers that really want the tool have to pass it, and every bare call now lands on the new path. Callers that relied on the default probably need a look. The table count is untrusted, so I clamp it to 0..kMaxTableAdapters. Tests should pin down several things: non-wireless entries are skipped, the loop stops and returns 0 on the first failure, a negative or oversized count stays in bounds, and the name/index pair is passed through to switchWireless.